Several resemblance tests check only scattered cells. The all-zero-rows test only guards against NaN, so an infinite value would still pass. The collinear Mahalanobis case (code 29) checks just two entries, so a wrong value elsewhere in the matrix would go unnoticed. These tests should check whole result matrices, and the all-zero check should reject any non-finite value. That makes them stricter and easier to read.

At present, AllZeroRowsGiveNoNaN loops over a 2 by 2 block of each Rese result and asserts only that no entry is NaN. An infinity produced by a zero denominator would pass. I want to assert that every entry is finite through a test helper, test::AllFinite, so the test keeps the code in its failure message. The later exact checks on codes 11 and 23 stay as they are. In the collinear Mahalanobis case, only s[0][1] being -999 and s[1][1] being 0 are checked. I would rather compare the full 3 by 3 result exactly against the expected matrix: 0 on the diagonal and -999 everywhere else. I pass zero tolerances to MatricesClose, because -999 is a sentinel and the diagonal should be exactly 0. MatricesClose is called without the test:: qualifier here, so I probably need to confirm it resolves, or qualify it.

I also drop the lone d[2][2] diagonal check in the pairwise-deletion block. The whole-matrix comparison now pins a zero diagonal for the collinear case. Some of the other test files move to the same whole-matrix style, and this test relies on test::AllFinite, so it has to exist alongside MatricesClose and FromRows. If AllFinite is not there yet, I need to add it.